Drawing a grid with many small copies spends too long recording the changed area row by row, even when the result ends up as one band per row of cells anyway. It should be faster, while a few copies are still reported as tight rectangles.

Today ChangedArea::addRow works out pieces for every row, from the form's cached pieces or by merging spans, and then checks whether they join the open band. It does this even once banded_ has passed kMostRects, the point past which rows become bands, so the work is wasted. Consecutive rows of the same form repeat the same check. I will remember the form of the band's last row, so that a following row of that form only moves bandBottom_ down. Once we are past the limit, or the caller says up front that bands are coming, a row becomes its extent from its first span to its last. The join-or-close step moves into an extend helper that both paths share.

To let RasterSurface::GridLines estimate copies in view and decide early, kMostRects needs to be public in the header. The test with few copies should use a grid that stays under the limit, so it still checks for per-copy rectangles.